When a header is stored, the check that the capture file is still at its path and the bookkeeping of which stores wrote the heat each look the path up on their own. The path can name a different file between those lookups. All of them should rely on one consistent identity of the open file.

Today Path_Names_Open_File fstat's the descriptor and stats the path, compares device and inode, and throws the result away. Store_Held_Header then calls Heat_writers::Refusal and later Header_Written, and each of these does its own stat of m_File_Name through Key_Of. So the file these calls key their generations on may not be the one that was just confirmed as open. I want the check to hand back the status it already has. When the path matches, that status is the open file's.

I give Path_Names_Open_File an optional struct stat pointer. It is filled only on success, so callers can use it only when the answer is true. The default is nullptr, so existing callers keep compiling. On a mismatch or a failed stat the pointer is left untouched. The status then has to be passed on through Moved_Refusal, Changed_Refusal and Journal_Rewrite, and Key_Of takes it instead of calling stat again. A test should check that the status is filled and its device and inode equal the descriptor's when the path matches, and that it stays unchanged when the file was moved or replaced.